The About box manages its label font, its icon and the screen device contexts it borrows by hand. Each one is a raw handle that has to be freed explicitly in the right place. A private cleanup routine is called from both the destructor and the WM_NCDESTROY path. The DC lookups in the font check and the DPI query each pair GetDC with a manual ReleaseDC. It is easy to leak or double-free one of these when the code is edited. I want every resource the About box owns or borrows to be released automatically, with no visible change to how the dialog behaves or looks.

At present, FontInstalled and ScreenDpi each call GetDC(nullptr), use the DC, and then call ReleaseDC themselves. FontInstalled returns early on a null DC. ScreenDpi checks for null twice, once to read LOGPIXELSX and once before releasing. In AboutBox, label_font_ is a raw HFONT and icon_ is a raw HICON, both commented "owned". A private Release() calls DeleteObject and DestroyIcon and then nulls both fields. The destructor calls it after DestroyWindow, and Proc calls it again under WM_NCDESTROY. This works, but the ownership lives only in comments and in the discipline of calling Release on every path.

The project already has a header of scoped Win32 wrappers, platform/win32/scoped_handle.h. Judging by the names I plan to use, it likely offers FontHandle, IconHandle and a WindowDc returned by GetWindowDc, with get() returning the raw value and an explicit bool test. I will use those types. Writing another small RAII helper just for this file would duplicate them. The WindowDc wrapper also keeps track of the window handle that ReleaseDC needs, which the hand-written pairs repeat each time. I still need to check the exact shape of WindowDc, because its get() seems to yield a struct with a .dc member and not a bare HDC.

With that in place, FontInstalled and ScreenDpi hold a const WindowDc and pass dc.get().dc to EnumFontFamiliesExW and GetDeviceCaps. ScreenDpi keeps its 96 fallback for both a null DC and a non-positive result. CreateLabelFont returns a FontHandle: an empty one when neither the "メイリオ" nor the "Meiryo" face is found, and otherwise one that wraps the same CreateFontW call. In OnInit, the font is assigned by move. I convert it to WPARAM once and send it to both labels. The icon goes in through icon_.reset(LoadImageW(...)), and STM_SETICON gets icon_.get(). In the header, the two members become wrapper types, Release() goes away, and the header includes scoped_handle.h.

Teardown is the subtle part. The dialog still has to drop its resources when the window is destroyed, not only when the C++ object dies, so WM_NCDESTROY resets both wrappers explicitly and clears window_ as before. The destructor then only needs DestroyWindow when window_ is still set, and the members free whatever is left. I'll add a comment saying so. If WM_NCDESTROY has already run, the wrappers are empty and the destructor frees nothing twice. The controls still hold the font and icon handles for their lifetime, so releasing them at WM_NCDESTROY rather than earlier matters. By then the children are gone, and that ordering is the same as it is today. If CreateLabelFont returns empty, the labels keep the dialog font as before. If LoadImageW fails, the icon stays empty and no STM_SETICON is sent.

Showing the box again after it is closed reassigns label_font_ and icon_. Move-assignment or reset should free any old handle. They should already be empty after WM_NCDESTROY, but I'll confirm that OnInit cannot run twice on a live window without passing through that path first.

For tests, it is worth checking that the wrappers call the right deleters: DeleteObject for fonts, DestroyIcon for icons, and ReleaseDC with the matching window for DCs. A test should also cover open, close and reopen cycles on the About box, and destroying the AboutBox while the dialog is still open. In each case the GDI and USER object counts should come back to their baseline, and ScreenDpi should still return a positive value.